The fax registration option is unusable on machines with no printer installed. The option is disabled there, and its footnote says a printer is required. Customers without a printer should still be able to register by fax: the card gets saved as a PDF they can print elsewhere or send through a fax service. The on-screen wording must say so.

The caption table in CaptionEntries feeds the registration-type page's labels. lblCondizioniViaFax currently reads "(¹) È necessario avere una stampante installata." That matches the page's Enter(), which today deselects and disables m_fax when InstalledPrinterCount() is zero. I'm reworking that path. Enter() will keep the fax option enabled. With no printer it swaps the fax note for a save-to-PDF note, and Registration gains a save-as-PDF route. So the footnote is now false and has to explain what happens without a printer. I'm only rewording the caption text. The key stays the same, and so do the neighbouring captions, including lblNoteViaFax, whose runtime text the page replaces when there's no printer.

The captions test compares each label's text, so its expected string for lblCondizioniViaFax must match the new sentence exactly. I'll keep the (¹) marker so it still pairs with the fax note. The entry-rule and focus tests change too, because the fax option stays offered and focusable when no printer is present.